Three of our benchmarks each keep their own copy of the "read the file as cat would" baseline. The copies have drifted: they differ in whether they take one file or several, in how they size the aligned buffer, and in whether a read that yields nothing is flagged. I want one shared baseline that all the benchmarks use, so their numbers compare like with like.

Today the disc benchmark reads a list of paths in reads of a chosen size, 128 KiB by default, into a buffer of exactly that size. The scan benchmark reads one path and rounds its buffer up to a multiple of 4096. The extract benchmark reads one path at a fixed 128 KiB and returns -1 when nothing was read. The disc copy has a real problem: aligned_alloc needs the size to be a multiple of the alignment, so small or odd read sizes are not valid there. The scan benchmark already passes 2048.

I'll put a single version in the shared bench support, next to Seconds and QuietHost. It takes a vector of paths, so callers with one file pass {big}, and it takes a read size. It always rounds the buffer up to whole pages, and it returns -1 when the total read is zero. That keeps the extract bench's check against a missing file or a failed open, and the other benches gain it too.

The header probably needs the declaration, with the 128 KiB cat size as the default argument and the scanner's 512 KiB chunk as a named constant, since the scan bench refers to it. The fcntl, unistd, cstdlib and memory includes move from the benchmarks into the support file.

A check should confirm two things: a 2048-byte read size runs with a valid buffer, and an empty or missing file gives -1.